Decode attention on windowed layers asks for shared memory as if it attended the whole sequence, even though a token reads only its last window of raw rows plus the compressed or selected rows. Long contexts therefore ask for far more than a block can get, and decode fails well before the configured context is reached. The raw, mixed-dense and mixed-indexed flash decode kernels should size and read by the window, so a token deep in a long context runs and gives exactly what it would give at the end of a short one.

Today the launch geometry for kernel_mla_attn_flash and its mixed forms reserves one float per raw row for the whole sequence, plus the compressed or selected rows and head_dim. The geometry test records this openly. "Decode, window 128 sized as window 0" expects 6048 bytes, which is 4 × (1000 + 512) at length 1000. Mixed dense with window 128 expects 4 × (1000 + 250 + 512), and mixed indexed expects 4 × (1000 + 512 + 512). The window reaches the kernel but plays no part in the sizing. At a length of some thousands the request already passes a 64 KiB block limit, so the launch fails. Yet the scores of rows before the window never count toward the result.

The fix is to size the raw part by the rows actually attended. That is the smaller of length and window when the window is positive, and the full length when the window is 0, which still means attend everything. The kernel has to match this. It should score rows length − window through length − 1, store each score at its offset within the window, and never touch an earlier row. I still need to check how the kernel indexes its score buffer now; if it indexes by absolute position, it must change to window-relative. An alternative is to keep full-length scores and spill them to global memory. That adds a buffer and a pass for rows whose weight is zero anyway, so sizing by the window is the plain answer.

There are edge cases. A sequence shorter than the window must size by its own length, for example 4 × (100 + 512) at length 100 with window 128. Window 0 must keep the old full-length sizing, and I'll keep a mixed dense, window 0 case that expects 4 × (1000 + 250 + 512). The compressed and selected terms are unchanged: 250 for dense and 512 for indexed. Selected entries of −1 still have to be skipped.

For the numerical test I want more than agreement within a tolerance. I'll fill every raw row before the window with NaN, so reading even one poisons the output. Then I'll require the output at lengths 4096, 16384, 32768 and 65536 to equal, bit for bit, the output at length 128 with the same window rows. The compressed cache and selection indices stay fixed, with every seventh index at −1. This needs the kernel's reduction order to depend only on the attended rows and not on the absolute length. The test will confirm that. I'll also check hipGetLastError after each long-context run so a launch that fails quietly shows up, and check that the short run's output is finite before it serves as the reference.

The geometry test needs its expectations restated for window-sized requests. I'll rename the misleading "sized as window 0" case and add the shorter-than-window and window 0 cases next to it.

Beyond this file, a model loader should probably refuse at load any context whose decode attention still cannot fit. Without the window the raw rows, or with the indexer off the compressed rows, can exceed the limit. That check belongs with the model loading code rather than here. Sizing by the window is what makes the full context fit in the common configuration.